The tactics file reader now accepts version 1.1 files, which carry sections after the records: Unicode texts tied to records by their position, and drawings. The fuzz target has not caught up. Its plain reference walk rejects 1.1 as the wrong version, so every 1.1 input counts as a disagreement. It also never looks at what the sections yield, and its rewrite drops them. The fuzzer should cover 1.1 boards, sections included: same agreement and bounds checks as before, plus a round trip in which texts and drawings come back unchanged.

Today the harness runs Scan and a PlainWalk over the same bytes. It demands the same stop reason, the same position and the same header fields from both, then rewrites any board it read completely and reads it back. PlainWalk returns WrongVersion for anything other than "1.0". Scan now knows "1.1" as well. So on a 1.1 input the two disagree on the stop reason, and the fuzzer fails at once. The fix to the walk is small: let it accept "1.1" too. It still only knows records, and that is fine, because up to the end of the records the two versions are read identically.

Past the records, the two readers part ways. When PlainWalk finishes a 1.1 file, Scan goes on into the sections, and three outcomes are possible: Complete, SectionDamaged or SectionUnknown. On Complete, Scan sets the position to the content size. On the other two it stops at the spot where the records ended, which is PlainWalk's position. I want the harness to assert exactly that split. In every other case the old strict equality still holds, and Extra must be empty. Extra must also be empty whenever Scan stops short of Complete, since Scan only hands sections over on a full read.

The section content itself needs bounds checks. Every drawing must have at least 2 points and at most size / 8, because each point takes two 32-bit numbers of input. Its width must lie between kMinDrawingWidth and kMaxDrawingWidth. Every text must point at an existing record, meaning RecordIndex < Records.size(), and must pass ValidUtf8Text.

The rewrite is where it gets subtle. Rewrite counts only records of known types and drops the rest. That was harmless for 1.0, but texts name records by index, so dropping an unknown record would shift every later text onto the wrong record. I could instead re-index the texts after dropping. But a text might be attached to the dropped record itself, and then the round trip could not compare texts as equal. The simpler course is to keep every record when the board has sections. The count becomes the full record count, the header becomes kHeader11, and each unknown record is written as its type byte alone. I take that to be how the reader sees a type with no fields, so it still needs a quick check against ReadRecord. After the records come the bytes from WriteSections.

Whether the board counts as extended depends on Extra being non-empty, not on the version string. A 1.1 file with no sections therefore goes out as a 1.0 board with the unknowns dropped, as before, and Extra stays empty on the way back. That matches the 1.0 behaviour.

On the read-back, I want again.Extra.Texts and again.Extra.Drawings to equal the originals. The second save must still give identical bytes. The record-by-record comparison has to move its index j past unknown records when sections are present, because those records now survive into the rewritten board. I also update the header comment to say the agreement holds only up to a 1.1 file's sections, and that the round trip includes them.